Generating a "Howell std" tournament runs the check, the long search and the result handling as one blocking call. A front end therefore cannot run the search on its own, for instance away from the UI thread. Generation should split into separately callable check, search and finish steps, without changing the messages or the outcomes.

Today generateTournament calls generateMovement inside guarded. That path reaches runHowellStd, which checks the rounds and size, then calls generateHowellStd, and the search runs in the middle of it. The caller gets no point at which it holds just the size to search, or just the result. I want a header-level type for the checked size, so the check can hand it over. I also want HowellMethod and HowellOutcome to sit beside HowellSearch in this shared header and not in the howell_std header. That way the generation code and any front end can pass the request and the outcome around by themselves. SearchWatch also leaves the howell_std header, though not for this shared header, and is only forward-declared where searchHowellStd is declared.

HowellOutcome keeps its comments and its default of NoHorizontal. The endOfRotation flag, which notes that "FINE ROTAZ. ORIZZ." comes first, also stays. The other headers have to change to match: the howell_std header loses these declarations, and the generation code adds checkHowellStd, startMovement and finishHowellStd. A test should confirm that each refusal path still ends with "Torneo NON generato". It should also confirm that the three steps give the same outcomes as the single call.